When the engine writes its files out as encrypted containers, a file that is held in memory as several pieces has to be copied into one contiguous buffer first. This is because encryption only accepts a single block of bytes. For large segments, especially a docs.dat that shares blocks with another segment, this means an extra full-size copy on every write. The wanted outcome is that a pieced file is encrypted straight from its pieces, and that the container produced is identical to the one the concatenated bytes would give.

Right now `encrypt_bytes` takes one pointer and a count. It checks the key length, prepares the header and cipher context, rejects counts above `kMaxPlaintext` and opens the sink. Then `encrypt_body` pulls chunks of up to `kChunkSize` by memcpy from a running offset. The caller `write_container` passes a `std::string`, and that string comes from `Get_Contents()`, so the file has already been gathered into one buffer. To skip that copy I'll add a variant that takes an ordered list of string_views. `encrypt_bytes` becomes a one-piece wrapper that keeps its `kNullBytes` check, and every other check stays in one place. I prefer this to a callback-based source because the pieces are already a known list and the total size is needed up front for the `kMaxPlaintext` check. The chunk filler has to copy across piece boundaries: a single chunk may take the tail of one piece and the head of the next. It must also step over empty pieces without looping forever. I handle that by advancing the piece index whenever `within` reaches the piece's size, including when the size is zero. The caller then builds views from `Pieces().bytes`, and the header gets the new declaration.

Tests should check that encrypting the pieces gives a container that decrypts to the same plaintext as the concatenated bytes. The inputs should cover piece boundaries that fall inside a chunk and exactly on a chunk edge, empty pieces, zero pieces, and a single piece. The key-length error and the size limit should still be reported as before.